A page cannot open the server settings screen unless the user clicks. A script navigation in the main frame is refused, because today the policy cannot tell it apart from a meta refresh. Both arrive without a gesture and not as a redirect, and only a click gets through. The wanted behaviour: a main-frame script navigation to the settings route is honoured. A page's refresh instruction, a server redirect, or a frame still must not reach that route. Installing an update still needs the user's own click. The settings screen should be reachable from the page's own logic without letting a page's refresh trigger it.

Right now `decide_navigation` cancels both reserved actions, ShowServerSettings and InstallUpdate, whenever the request comes from a sub-frame, is a redirect, or lacks a user gesture. The comment there says why. The engine reports a meta refresh like a script navigation without a gesture. So the only way to keep a refresh off the reserved routes was to demand a click, and that blocks every script navigation to settings too. To loosen the rule for settings, I have to tell a refresh apart from a script. The engine does not do it for me, so the shell has to.

The shell already asks the page a question before deciding. When a navigation has a handler, has no gesture, is not a redirect, and `may_leave_page` says yes, `check_frame_then_decide` runs a script in its own world. That script checks whether an iframe or frame (recursing into same-origin frames) has `src` equal to the URL, and the answer sets `Frame::Sub` or `Frame::Unknown`. I'll widen that question rather than add a second round trip. The script also walks `meta[http-equiv]` elements and keeps those whose http-equiv, lower-cased, is "refresh". It finds `url=` in the content case-insensitively, strips the prefix, whitespace and surrounding quotes, and resolves the rest against `document.baseURI`. If the resolved href equals the URL, the answer is "refresh". The result becomes a string: "frame", "refresh" or empty. A frame match wins over a refresh match. A malformed target makes `new URL` throw, which is caught and skipped. On the C++ side I read the value only if it is a string. Anything else, including a failed evaluation, counts as empty, leaving `Frame::Unknown` with no redirect. "refresh" sets `request.redirect`, so the existing redirect cancellation covers it. I'll rename the helper to `page_loading_script`, since it now answers more than the frame question.

The guard needs widening too. A navigation to the settings route may well not count as leaving the page, so `may_leave_page` alone would skip the check. A refresh to settings would then arrive as a plain script navigation and be allowed under the new rule. So I'll add a small `names_settings_route` that parses the URL with `g_uri_parse` and compares its path with `SERVER_SETTINGS_ROUTE`. A URL that does not parse gives false. It compares only the path, on purpose. Whether the origin matters is still up to `decide_navigation`, and this only decides whether to ask the page.

The policy change itself is small. The sub-frame and redirect conditions cancel both reserved actions as before. The missing-gesture condition now applies only to InstallUpdate, since installing should still require a click whatever a script does. The header comment describing the policy and the test comment on `SCRIPT` ("also a meta refresh") need updating. The refresh note moves to `REDIRECT`, because that is now how a refresh is described.

There are limits I'm accepting. Detection is a heuristic. If a script happens to navigate to the exact address a meta refresh names, it is treated as a redirect and cancelled, and that error is on the cautious side. A refresh delivered by an HTTP header and not by a meta element would probably not be seen. That needs a look, though the engine may report header refreshes differently. The page could also be gone or mid-load when the script runs, and then the empty answer falls back to the script case. The existing check that the window still exists before deciding stays.

The table test for `decide_navigation` should pin down the new rules. Settings with SCRIPT and SCRIPT_ANY_FRAME give ShowServerSettings. SCRIPT_IN_FRAME, REDIRECT, REDIRECT_AFTER_CLICK and CLICK_IN_FRAME give Cancel. Install without a gesture, and install in a redirect, stay Cancel. The test name should state the new rule: main-frame navigations that are not redirects.